A voting row's stored selections do not match the layout the bet expansion reads, and the conversion that fixes this is private to the kaime-save code. Tests and other callers that need to expand a saved row, for example to judge it against stored payouts, have no shared way to do it. The conversion should be available from the voting-row header, single bets included.

Today the kaime-save code has a private helper, ExpansionLayout, in an anonymous namespace. It takes the three position masks and rearranges them for ExpandKaime. A trio two-axis wheel (kBetSanrenpuku, form 6) gets its two axis positions merged into the first mask, with the partners second. A form 3–5 wheel with an empty second position moves its partners from third to second. Any other code that wants to expand a row, such as an end-to-end test that checks history totals against payouts, would have to copy that logic. The helper also never deals with single-bet rows, which carry horses rather than masks.

I'll declare a public function next to the other row helpers that takes the whole row. For a single bet of an unordered type, it puts all the horses in the first position. For an ordered single bet, it gives one horse per position. For multi-point rows it does what the old helper did. TohyoRowOfKaime then calls the new function and the private copy goes away. A test should expand rows of each form and single bets of both ordered and unordered types through ExpandKaime and check the combinations it gets.